The flight file's name is fixed when a flight starts, before any of its bytes are written. When a file of that name already exists in the folder, for example from an earlier import, the new flight simply replaces it on close. An abandoned flight is dropped whenever a file of its name exists, even if that file holds different data. The name should instead be chosen once the flight's content is known, so existing flights are kept or reused correctly and the import reports the name actually used.

Today ImportState asks its namer for `Next(t)` when a flight starts and hands the full path to `FlightFileWriter::Create`. The writer buffers whole Frames into an AtomicFile and, on `Close`, commits the temporary file over that target. `Abandon` discards the partial flight if anything exists at the destination, and otherwise truncates to whole Frames and commits. So a clash of names is settled blindly. A new flight overwrites whatever was there, and an abandoned one loses its data to whatever was there. Neither decision looks at content.

I want the namer to decide at the end. The writer takes a reference to the `FlightFileNamer` and keeps only the start time. `Create` opens the temporary file against `FirstName(start)` in the namer's folder, which keeps the existing missing-folder handling and puts the temp file in the right folder. `Close` then asks `namer_.Place(start_, TempPath())`, which can compare the finished bytes with files already present. It retargets the AtomicFile to the returned name and commits. This needs `Retarget` and `TempPath` on AtomicFile. If retargeting fails, for instance because the name is a folder or a special file, I discard the temp file before throwing. `Abandon` makes the same call with a partial flag. An empty name probably means an earlier file already holds all these Frames, so the partial flight is discarded. `Close` now returns the chosen name.

ImportState has to change as well. `firstFlightName_` can no longer be known in `FlightSplitter`. It records that the first flight is open and takes the name from `Close`, on the first pass only. Tests should cover these cases: two different flights with the same start time both survive, a re-imported flight lands on its earlier name, an abandoned flight never clobbers a file that already contains it, and a retarget failure leaves no temporary file behind.